Checking a rules section with many plain-number keys slows down as the section grows, because finding the rule on the line before each such key scans the whole section again. The check should keep giving the same findings without that repeated scan.

In CheckUnknownNames, when a Rules key is a plain decimal with no suggestion, I look for the entry on the line just above it that has a value, to see whether it is a "_Rule" whose Enum pairs an editor wrapped. Today that lookup walks every entry of the section for each such key, so a long run of wrapped pairs costs time in proportion to the square of the section size. Entries are probably stored in line order, so the only candidate is the entry just before this one in section.entries. I can take its index from the address of entry, which holds only if the loop runs over section.entries by reference, so I need to confirm that.

I keep the old conditions: the candidate must sit on line entry.line - 1 and have a value (valueLength not npos), or before becomes null. The first entry of a section, index 0, has no candidate. Tests should show the finding still names the rule for wrapped pairs, and is not given when the previous entry has no value or sits further up.